Updating a row fails whenever one of its text columns holds characters that code page 1252 cannot represent. The field reads those characters as '?', and the update's original-value check then never matches the stored row. Such rows should update normally, checked against what the store actually holds.

Today readCell converts narrow text, memo and GUID columns from UTF-16 to CP1252 and keeps only the converted string in rows_. postUpdate builds its WHERE conditions from rows_.at(current_). When the stored text has characters outside CP1252, the parameter carries '?' where the store has the real character. The comparison misses, and the row looks changed or missing. I want to keep the narrow Value the field sees. Alongside it I keep a side list of the exact UTF-16 text, keyed by row and zero-based column. I record an entry only when the text is non-ASCII and widening the converted string does not give back the fetched text. Lossless and ASCII cells add no entry that way.

An originalValue(column) accessor gives postUpdate the value to compare against. It uses the stored wide text if there is one and otherwise the row's own value. The null test for the rendered WHERE stays on rows_[current_]. The list must be cleared on open, on a failed open and on close. After a successful update, the entries for columns just written on that row are dropped. Tests should update a row whose text holds a non-CP1252 character, in a key column and in a compared non-key column. A second update of the same row should then still succeed.